When something reached from a StatementRunner's waiting callback asks the same runner to run another statement, for example a UI handler that fires while the wait window is up, it should be refused with a Failed result and a clear "still busy" error. Today nothing stops it from using the connection while the first call is still running on it.

Today StatementRunner::run sets up a ServerCancel on the connection and hands the call to another thread. Meanwhile the caller's thread keeps ticking the `waiting` callback so the UI stays responsive. Nothing keeps that callback, or any handler it lets run, from calling run again on the same runner. A nested run would take a second ServerCancel and drive a second call on a connection that is already busy. I want run to refuse a second call while one is running: it returns Outcome::Failed with a platform::AppError saying the database is still busy with the request before.

A plain bool is enough, because the nested run always comes from the caller's own thread. No mutex or atomic is needed, unlike m_cancelAsked. Waiting or queueing is not an option, since the outer call cannot end while its caller is blocked inside the nested one. I set the flag with QScopedValueRollback, so it is cleared on every way out of run, including the rethrown non-AppError failure. The header comment on run should state the refusal. The test, waitingCallerGetsItsThreadBack, should make the nested run from the waiting handler, check that it comes back Failed, and check that the outer run still ends Cancelled.